The wiring between the title bar and the controller link lives inline in Application::wireTitleBar. That covers the initial counters, the connect button toggling the connection, broadcast mode, and reflecting connection, busy and counter changes back onto the bar. Because it is buried in the application startup code, it cannot be tested without building the whole application, and it clutters a function that should only coordinate views. I want this link-to-bar behaviour pulled out into a reusable, independently testable piece, with the user-visible behaviour unchanged.

Right now wireTitleBar seeds the bar with setCounters from m_link's sendCount and receiveCount. It forwards connectClicked to toggleConnection and broadcastModeChanged to setBroadcastMode. It also listens to ControllerLink's connectionChanged, busyChanged and countersChanged to drive setConnected, setConnectEnabled(!busy) and setCounters. The inbound lambdas use &bar as the context object, and the countersChanged one also captures this to reach m_link. The save, counters-double-click, upgrade and developer console connections are application concerns that touch m_showFile, m_shell and m_window, so those stay here. The link-to-bar pairs depend only on a TitleBarView and a ControllerLink, which makes them a natural free function in its own header, connectTitleBarToLink(bar, link). I prefer that to a helper class because nothing needs state beyond the two references. It is also better than a method on either class, which would make the view and the link depend on each other.

Inside the helper, the inbound connections still use the bar as context, so they disconnect if the bar dies first. The outbound connections from bar to link have no context argument today. Using the link as context for those would be safer, and behaviour is otherwise identical. The counters should be seeded once at the start, as now. A test should build a bare bar and link and check four things: the initial counters, that connectClicked toggles the link, that busyChanged(true) disables the connect button, and that countersChanged refreshes the displayed counts. The build files need the new source added.